In the tester control toolbar, some texts get cut off when the UI is in German, which runs about a third longer than English. This hits the verdict and leak-rate labels and the Save and Export buttons. Every label and button should show its whole text in any language, without crowding the neighbouring buttons.

Today createToolBar gives every toolbar button a fixed 50×50 minimum. It then resizes saveButton and exportButton to that minimum, so a button whose translated word is wider than 50 pixels clips its text. judgmentLabel and leakRateLabel sit stacked in verdictBox on a single line. A long verdict, or two leak rates side by side, either gets truncated or pushes the buttons beside it. The cause is that the sizes are fixed while the text lengths depend on the language.

For the labels I turn on word wrap, so extra text moves onto a second line instead of taking width from the buttons. For the two buttons that carry words, I raise the minimum width to the larger of 50 and the button's sizeHint width. That way the word always fits, and the existing resize to minimumSize already follows the new minimum. The icon-only buttons keep their 50×50.

A test should switch to German, lay out the page, and check every visible label and button. For wrapped labels, each single word must fit the contents width and the wrapped height must fit the label. For buttons, the sizeHint must fit the actual size. Grabbing a screenshot per language would help when checking by eye.